When a CSC plot is filtered through a band whose filter is short, such as the Spike Band, bars are still read record by record until there are 0.8 records per column. In that mode every sample shown gets filtered, which is costly. A short filter should switch to the summary at a much lower density. Unfiltered plots and long-support filters such as the LFP Band should keep their current behaviour.

Right now WalksSummary is static. It sends bars to the summary once the count exceeds kSummaryMinRecords, exceeds kSummaryRecordsPerColumn (0.8) times the column width, and the scale is positive. That threshold balances folding the summary against reading records at the column edges. Through a filter, though, reading every record means filtering every sample shown. When the filter's half support fits within kSamplesPerRecord, a doubtful bar end only has to be filtered over a short stretch, so the summary pays off much sooner. I'm adding a lower ratio, kShortFilterSummaryRecordsPerColumn at 0.25, and a member SummaryRecordsPerColumn. It picks that ratio when Filtered() is true, design_ is present, and design_->HalfSupport() <= kSamplesPerRecord. Otherwise it returns the old 0.8.

WalksSummary has to read the plot's filter, so it becomes a const member instead of static. Any static call sites probably need a look. SummaryRecordsPerColumn is public because the test's NextView computes the boundary from it rather than from the constant. Otherwise filtered views near the edge would land on the wrong side. The whole-file filtered test should run the Spike Band on one recording, so the short-filter threshold gets exercised alongside the LFP Band's long support.